Parsing a board's configuration text gets slower with every line. Each input or output line is checked against every switch group, repeat, skip, analog default, encoder base, link target and earlier output seen so far, so a long text costs roughly the square of its length. A board's text can arrive over the network as well as from data.cfg, so a large or hostile text can stall the parse, and nothing limits how many inputs or outputs a board can collect. Each line should cost about the same however long the text is. Reaching a board's input or output limit should be reported once and the extra lines dropped. Everything a valid text produces today must stay the same.

Every lookup in the input reader is a linear scan over a list in ParseContext. ApplyRepeatsAndGroups walks all of repeats and groups, ApplySkipList splits every S entry again for each input, ApplyAnalogDefault and ApplyEncoderBase scan their lists, and on the output side KeyUsedEarlier and KeyUsedBefore compare the key with every earlier output. With n lines that is quadratic, and because the text can come from the network I can't treat length as bounded. So I'm turning the lists into hashed sets and maps and adding a hard cap on inputs and outputs per board.

Most of the swaps are direct. For repeats, analog defaults and link targets only membership matters, so unordered sets do. For encoder bases, the first input of a base gets Mode 1, which is exactly what a successful insert tells me. For skips, the old loop stopped at the first S entry whose stem matched, so the map is filled with emplace, which keeps the first n, and it is parsed once when the directive is read instead of once per input. For outputs, I keep a set of the keys read so far, and OutputActive starts clear exactly when an earlier output has the key. FinishOutput can then treat a clear OutputActive as "repeated" in place of calling KeyUsedBefore, and switch it on with the warning only when no O_ input selects that key.

The groups are the subtle part. The old loop visited groups in list order and rewrote key inside the loop, inserting the member position before the last character, so a later group whose key equals the rewritten key also took the input. A map from key to a single group would lose that. I keep groups as an ordered vector, add groupsByKey mapping each key to its ascending positions, and loop. I look up the current key and lower_bound past the last position already tried. That visits the same groups in the same order, and each step costs a hash lookup and a binary search.

oneCharLinks used to store input indices taken from the board's Inputs size inside ReadLocalLink. I'm making ReadLocalLink return whether it took the one-character form, and ReadInputLine pushes one bool per input next to inputLines, so the two vectors stay aligned. Whatever reads oneCharLinks later still needs a look so it indexes by input rather than searching a list of indices. ValuePart also read each value part twice to warn about non-numbers. That second read only serves the report, so I do it only when the parse is being observed.

For the caps, ReadInputLine refuses a line once Inputs reaches kMaxInputs, and ReadOutputLine refuses one once Outputs plus OutputModeLed reach kMaxOutputs. Both report through a helper that takes a flag in the context, so the limit is noted once per parse and not once per dropped line. The input check comes after the not_selected exit and before any command or dataref lookup, so dropped lines cost little. The output check comes after CompactKey, so a bad key is still reported as before.

Tests should pin down several things: chained groups where a rewritten key matches a later T entry; duplicate S entries, where the first n wins; a second E input of the same base getting no Mode; and duplicate output keys with and without an O_ selector, giving the same OutputActive and warnings as before. They should also check that oneCharLinks lines up with the inputs, and that a text past the limits keeps exactly the limit count and reports it once.